The header that declares identifiers and the expression tree also carries the whole run-time value layer: value types, arrays, conversions, text of reals, Greek type names and the Windows-1253 helpers. Code that only needs values has to pull in identifiers and operators too. Identifiers return their value by copy, so showing an array in the variables list copies it deeply each time. Variables and arrays also keep their own store and read methods beside the path the statements use. Values should stand on their own, and identifiers should expose one clear way to read, store and empty.

Right now this header defines TTuposDedomevwv, TTimn, TPivakasTimwv, the rounding helper StrogguleusnMeArtio, the decimal-separator setting, KeimevoPragmatikou, KeimevoTimns, the case and gender enums behind PngaiosKwdikasTupou, and the 1253 code-page functions. Identifiers, the identifier table, TEkfrasn and the operator list follow them in the same file. The value layer does not depend on the tree, and the lexer and error reporting want it, so I move it into front/uTimn.h and include that here. The static_assert that a TTimn fits in 16 bytes and the TTimn implementation leave the implementation file here and go with it. KeimevoPragmatiknsSta8eras, Apo8nkeusnMeMetatropn and MegistoPlnr8osStoixeiwv stay here, because they belong to program text and declared stores.

TAvagvwristiko::Timn() is virtual and returns TTimn by value. TTimn copies strings and arrays deeply, so every refresh of the variables list allocates a full copy of each array. All three overrides return a member, Periexomevo, so I can return const TTimn& instead. The reference lives as long as the identifier, which the table owns. Callers that keep the value still copy it. The read stays unguarded, so an empty variable still shows as empty and does not fail.

TMetablntn::GraceTimn and TMetablntnPivakas::Stoixeio and GraceStoixeio run beside the path the compiled statements use: Apo8nkeusnMeMetatropn into Periexomevo, or into an element found through Topo8esia, StoixeioSe and AnagvwsnSe. Two store paths can drift apart in how they convert, so I drop the member versions. The variable-reference node then owns the store-with-conversion. Diastaseis is just a copy of the bounds, so it goes too. The reset methods are called Epavafora, but what they do is empty things, so they become Adeiasma on the identifiers and AdeiasmaMetablntwv on the table. The comments say what survives: array bounds stay, and constants keep their values.

The leaf nodes get declared beside the tree. These are literals, named constants, the simple-variable and array-element references with their shared base TEkfrasnMetablntns, TListaEkfrasewv, and the reference node that Επίλεξε uses to compare its selector against each case. Their bodies stay with the parser in uSarwtnsEkfrasewv.cpp. The element node reads and stores through Topo8esia, so the index is checked once per access. The base Timn returns a copy of the guarded read, so reading an empty variable through an expression still fails as before.

The declarations of EmfanisnTelestn, MnvumaTelestn, EivaiSugkrisn and EfarmognMovadiaias leave this header. I still need to check each caller and see whether each one moves to another header or has no users left. Every caller of the renamed reset methods and of the removed member stores also has to be updated, and so do any includes that relied on getting value types through this header.

In the tests, the member calls become helpers in the shared test header. These helpers go through Apo8nkeusnMeMetatropn and the position functions, so the tests exercise the same path as the statements. The tests should pin down that an integer stored into a real variable becomes the real 3.0, and that 2.5 and 3.5 stored as integers give 2 and 4. The index errors must name the first dimension that is out of range, including the lowest 32-bit value, and a failed store must leave the array unchanged. After AdeiasmaMetablntwv, variables read as empty through Timn(), and a guarded read fails with the variable's name.